The wind serial port tests read the fan side of the pty with a helper whose name looks like "read N bytes", but its argument is actually a time window in milliseconds. Calls such as reading 30 and expecting a single 0x00 byte are easy to misread as byte counts. The pty test helper has been reworked as part of a wider test-support cleanup, so these tests need to follow it. Each check should still mean "what the fan received within this many milliseconds". The timing check for one-byte-per-interval output must stay reliable.

These tests drive a WindSerial against a pty. A PtyDevice called fan stands in for the fan. Every assertion about what the fan got goes through fan.read(ms), which returns the bytes that arrived within that many milliseconds. The same call is used in several checks: the 0x00 written when the port starts, the 0x00 on stop and on pause, the emptiness while paused, and the latest level after feedWind. The arrivals helper also calls read(1) in a tight loop until a deadline and stamps each byte with steady_clock::now().

The problem is the name, not the behaviour. read(30) reads like "thirty bytes", and the tests compare the result against a one-byte vector. The reader has to already know that the argument is a duration. The pty helper is being reshaped along with the rest of the test support; other suites are moving to shared helpers like testing::setEnv and a temp-dir object. So this file has to switch to the helper's new method, whose name says it collects what arrives within a window. I rename at every call site rather than keep a forwarding read, so there is a single spelling and nobody mistakes it for a count again.

Every window stays the same: 30 ms for the start, stop and pause checks and 60 ms for "taken, not sent", for the byte after unpause and for the pair after feedWind. The expected bytes and the failure messages stay the same too. This is meant to be a mechanical rename.

The one deliberate change is in arrivals. The polling slice goes from 1 ms to 2 ms. A 1 ms window is probably too fine for the helper to wait on usefully, so most of each iteration may be spent on wake-up overhead rather than on waiting for data. Two milliseconds is still far below the 15 ms send interval in BufferedBytesGoOutOnePerInterval. A byte's timestamp can lag its real arrival by at most about one slice. That leaves the check that first-to-last spacing is at least 45 ms safe, since only a few milliseconds of skew can build up at the ends. The 200 ms total deadline, and the rule that exactly five bytes arrive, do not change.

A few edge cases need care. In PauseSwitchesOffAndHoldsBackWhatFollows, the empty-window checks depend on the window being long enough to catch a stray byte. That works because the interval there is 5 ms and the window is 30 or 60 ms, so the rename must not shorten them. In FeedWindStartsTheFanThenSendsTheLatestLevel, at least two bytes must show up within 60 ms: the pause's 0x00 and then 255, the latest level. In AfterThreeFailedStartsOnlyStopOrInitTryAgain, the empty check after the fourth start relies on nothing being written.

Beyond this file, the PtyDevice definition in the shared support code has to offer the renamed method with the same time-window meaning. Any other suite that used read on a pty needs the same switch, which still needs a look. The tests themselves then pin down the behaviour of WindSerial, not of the helper: the start-off byte, one byte per interval with the 45 ms spread, off on stop and pause, held bytes dropped while paused, and only the newest level kept.